Several source and test files, including the fake metadata services used by tests, have lines longer than the project's line limit, plus an out-of-order include. These lines cause format-check noise and are hard to read. Bring them into line with the formatter's style without changing any behaviour.

In the fake MetadataServices, the constructor's Token answer is a one-line lambda that returns the JSON with "tok-1" and expires_in 5000. point() loops over "twitch", "igdb", "igdb_images", "thegamesdb" and "libretro" and calls app.endpoints().set on each, with loop header and body on one line. Both lines are too long. The fix is only to wrap them as the formatter would: the lambda body gets its own lines and the loop body moves to the next line. The Games, TheGamesDb and Libretro answers are short enough to stay as they are.

Hand-editing only this file would leave the other long lines. The same reflow applies to the IGDB and enrichment tests, the Answer header, and the enrichment source, where the applog.h include also needs to move after app_data.h. No test changes its meaning. The check is that everything still builds and the existing tests pass unchanged.